When the scenario's score table cannot be found at the end of a game, the authority shows a "Failed to open file" box, writes no log and sends nothing to the other players. Their de-briefing never opens, so the game just stalls for everyone. A saved game resumed in a folder that lacks the scenario's table hits this too, because the save does not carry the table. The end of a game should always reach every player, with zeros if need be. The authority's player should learn about the missing table when the scenario loads, not from a box at the end. Saves should keep their scoring.

Today `WriteScores` looks for the table at `GetScoreTablePath()`. If that fails and the scenario name holds a slash (a saved game's "Saves/<name>/<scenario>.zri"), it tries the table beside the scenario in the base folder. If both fail, it shows a message box with the path, returns -1 and posts nothing. The only place messages 30, 68 and 65 are posted is the tail of `CScoreWriter::Run`, and a client shows its de-briefing only when 65 arrives. So a missing table stops the end for everyone, not just the host.

I'll move those three posts into a private `CScoring::PostFinalMessages`, still in the order 30, 68, 65, that returns quietly with no host. `Run` calls it, and so does the failure branch of `WriteScores`. That branch must leave every total at 0 first: an earlier successful scoring can leave totals behind, and the message 65 payload must be all zeros. It still writes no log and still returns -1, but it records the path first looked at in `m_strTableMissing` (read through `GetTableMissing`) and shows no box. I'll also pull the two-place lookup out into a public `FindScoreTable(path, text)` instead of leaving it inline. The load-time check needs exactly the same lookup, and a second copy would drift. The warning text lives in `kNoScoreTableText`, so the authority can show it next to the table's path when the scenario loads. Which caller at load time does this still needs wiring and a look.

Saving has to copy "<stem> Scores.csv" into the save folder alongside the other files. A failed copy should abandon the save the way a failed copy of the scenario's .csv does, with a matching "cannot be copied" reason. Older saves without the table still fall back to the base folder, which is why the fallback stays. The `SetScenario` comment should say the scenario name is relative to the base folder, with a save's including its save folder.

The scoring test changes from expecting a box and no posts to this: score once successfully, remove the table and the log, then check for -1, `GetTableMissing` equal to the path, no recorded box, no log, and exactly three posts 30/68/65. Message 68 should carry `GetFinalCounts`, 65 should be `kFinalScoreSize` zero bytes, and every total should be zero. The saved-game tests should expect the table in the save folder and one more file there. They should also check that a game resumed where its scenario is not present scores the same as an uninterrupted run.